Opening a skin is slow because every file unpacked from a skin package is written with full disk syncs: the file itself before it takes its name, then the folder afterwards. Those members can always be unpacked again from the package, which stays on disk, so waiting on the disk buys nothing. Skin extraction should skip the syncs. It must still write each file privately (mode 0600), replace a planted symlink instead of writing through it, and leave the link's target untouched.

Today EstraiSkin passes each bare-named member to WriteFileReplacing, which calls sys::WritePrivateFile in kReplace mode. That function writes a hidden sibling and syncs it. It closes the sibling and renames it over the name, then syncs the parent folder. The syncs are what let a power cut leave either the old content or the new. For a skin member that guarantee is pointless, since the package can be unpacked again. I'll move the body into a private WriteThroughSibling that takes a `durable` flag. WritePrivateFile keeps passing true. A new WritePrivateCopy passes false and kReplace, and a new WriteCopyReplacing wraps it and raises like the existing wrapper. EstraiSkin then switches to WriteCopyReplacing. I want to reuse the sibling path rather than write in place with a plain open, so the private mode and the rename over a symlink stay as they are.

When writes are not durable, nothing needs the old file kept until the rename. So I unlink the old name first, treating ENOENT as fine. This is because a rename over an existing file makes ext4 start writing that file out at once, which would bring back the very wait I'm removing. The test pre-creates the folder at owner_all, then installs a counting sync hook through SetSyncCallForTest. It plants p.bmp as a symlink to a victim file and loads a skin. It should check that there were zero syncs, that the victim is unchanged, and that skin.ini and p.bmp are regular files with mode 0600 holding the skin's content.